When closing idle connections at shutdown, a failure while taking a connection out of the pool is not reported in a way anyone can act on, and probably only some kinds of failure are handled at all. Any such failure should be logged with its exception details. The remaining connections should still be left for the pool's release to close, so shutdown stays orderly.

CloseIdleConnections returns early without a pool. Otherwise it takes idle connections out and closes each on its own thread, keeping the thread handles in a closers vector. A connection whose thread cannot be started, or whose handle cannot be allocated, is closed on the calling thread. The file includes <new>, so the failure handling around taking a connection out probably catches allocation failure specifically. Any other exception from the pool would then escape, and this code probably runs from the destructor, where an escaping exception is far worse than a missed close. That failure is also likely not logged with any detail.

I plan to catch failures as std::exception and log them through the existing exception-record logging. That covers bad_alloc and every other exception derived from std::exception, so <new> is no longer needed. I'll update the comment to say the failure is an exception and is logged. On failure the loop stops taking connections out, the rest stay idle, and the pool's release closes them one after another. Threads already started still have to be joined. A test should use a pool whose take-out throws a non-allocation exception partway through. It should check that the exception is logged, that nothing escapes, that started closers are joined, and that the leftover connections are closed on release.